A platform reset does not reliably clear the device simulator's significant-change state, because the parts do not follow the platform reset mechanism. A shallow reset should forget the current process's state, and a full reset should also clear everything else. The world's environment and track queries should now be reached through the world part, not the device itself.

Right now SignificantChanges only holds a reference to the device Parts. It does not register for platform resets, so its cleanup depends on someone else calling forgetProcess or reset at the right moment. The other simulator parts (Regions, ManagerRegistry, AppLifecycle, MotionSimulation, StandardUpdates) are all moving to the same shape. Each registers with atPlatformReset under PlatformService::DeviceSimulator, and all but StandardUpdates dispatch on ResetDepth. I'll follow that here. Every depth calls forgetProcess, and only ResetDepth::Everything also calls reset. That keeps cross-process state, such as the slcRef_ reference point, alive through a process-level reset. I'm assuming reset already clears that state, which I still need to check.

Environment and track data now live behind device_.world. So fireSignificantChange should ask device_.world.environmentAt(t) for the coarse class instead of device_.environmentAt. The header needs the new constructor and resetState, and the includes probably need a look. A test should check that a process-level reset leaves the reference point alone and that a full reset clears it.